Some files don't match the project's formatting style. They put short if/else branches on the same line as their condition, and some statements overrun the column limit. Running the formatter shows spurious changes, which makes real edits harder to review. The code should be brought into line with the formatter without changing any behaviour.

In size_error the limit text is picked by an if/else chain: step greater than 1, then min equal to max, then max at or above UINT32_MAX, and finally a plain range. Each branch is written on the same line as its condition. The first branch also has a continuation line aligned to the assignment. The formatter wants every controlled statement on its own indented line. This is purely a layout change. The conditions, their order, the strings built and the final usage_error call all stay exactly as they are.

The same reflow is needed elsewhere, and it is still style only. That covers the same-line if/else in split_line, run_lines and parse_direction, over-long calls and conditions in the command handlers, and long ASSERT/EXPECT expressions in the tests, which get rewrapped. I'd rather run the formatter across the tree than hand-edit selected spots, so nothing is missed. No new test is needed. Running the existing suite unchanged, plus a formatter check that reports no diff, is what should pin this down.